Repeated shots at the same facet, line angle and frame angle still cost more than they should. The cached beam is only reused after the frame angle's sine and cosine have been looked up and a generation counter checked. Also, `set_counts` never uses cached beams at all. I want a repeated shot to get its beam from the reflection cache directly, with results still identical bit for bit to computing it. Models that override `compute_beam` must still have it called from `set_counts`, and copies and parameter changes must keep behaving as they do now.

Today a slot of `reflection_cache` holds the line angle's bits, the facet and a `kept_reflection`. That kept reflection carries the reflection, a `frame` generation number and the beam as two full `vector3`s. `find` gives the kept reflection. The second `beam_in_frame` then turns it by the frame's sine and cosine, and reuses the stored beam only when the generation matches. The generation comes from `sin_cos_cache`, which bumps `last_generation` on every `remember`. So before a shot can learn that its beam is already kept, it must go through the frame cache to get the sine and cosine and the current generation. `keep` returns nothing, so the caller has no slot in hand for the beam it computes next.

The real problem is that the beam's validity is tied to the state of the frame cache rather than to the frame angle itself. Keying the beam by the frame angle's bits removes that dependency. A shot can then ask one question: does this slot hold this facet, this line angle, this frame angle, for this laser? I plan to put `angle_bits` and `frame_bits` side by side in an `alignas(16)` `kept_reflection`, so both are compared as one 16-byte piece. The laser comparison in `holds_for` can be factored into a helper and reused in that same lookup.

The slot also needs a few more fields:
- a `beam_facet` that stays `no_facet` until a beam is kept, so that a slot with only a reflection never looks like a beam hit;
- the frame's `sine_cosine`, so that `take_kept_beam` can store it without asking the frame cache;
- only the beam's x and y, because the frame rotation leaves z as reflected.

To drop the null test on every shot, `table` points at an empty slot of the cache's own, `no_slots`, until the array is allocated; its facet matches nothing. With generations gone, `if_repeated` and `generation` in `sin_cos_cache` have no users, so they and their test lines go. `keep` returns the slot so that a static `keep_beam` can fill it in.

`set_counts` is the harder part. It probably calls `compute_beam` through the virtual table, and a derived model that overrides `compute_beam` must keep seeing those calls. So `reset` takes `counts_find_beams`. The owner passes true only when its `compute_beam` is the plain wheel's, probably decided by comparing types. `find_beam_for_counts` looks through `counts_table`, which points at `no_slots` unless that flag was set, and so it finds nothing.

There are several edge cases. Assignment has to clear `for_counts` and put `counts_table` back to the empty slot. Because `reset` copies `table` into `counts_table` before any slots may exist, the allocation at the first `keep` has to update `counts_table` and `counts_mask` as well as `table`, or `set_counts` keeps looking at the empty slot. Bit-for-bit keys mean that 0 and -0 frame angles are different keys and simply miss. `forget` fills slots with a default `kept_reflection`, which clears both facet marks. A changed laser still finds and keeps nothing.

The tests should pin down the following:
- beams found through the cache are identical bit for bit to those of a `computing_copy`;
- a different frame angle with the same facet and line angle misses and recomputes;
- a subclass overriding `compute_beam` still gets its calls from `set_counts`;
- a copy or assigned cache starts unreset and finds nothing.